Quimbaro is not usable with a screen reader. The day table, the month strip and the author credit are all painted graphics, so an assistive tool cannot tell what is on screen or notice when it changes. The command line gives no hint about whether the user is entering a new appointment or editing an existing row. Blind users need the screen's content and the entry line's current mode exposed and announced as they change. Sighted use must stay exactly as it is.

At present, Carry forwards answer.entry.editing straight to commandLine_->ShowPendingEdit, and the line is redrawn and nothing else happens. The ShowAuthorCredit request calls DrawAuthorCredit on calendarPanel_ and returns. Both paint pixels and leave no record a screen reader could query, so the credit appearing over the month strip is invisible to assistive tools. The window is also taking on a facts_ record that PaintDay fills through RememberDay. That record holds the drawn day, a creditShown flag and a version counter. To keep it honest, the credit path has to set creditShown to true and bump version, because RememberDay clears the flag on the next day paint.

After updating the record, I announce the strip through AnnounceStrip with context_.tellTools, but only when context_.toolListens() is true. That avoids building accessibility events when no tool is active, and it lets tests swap in their own hooks. For the entry line, I route Carry through a new ShowEntryMode instead of calling ShowPendingEdit inline. It still updates the visual every time, but it resets the accessible description only when editing or row actually differs from the stored entryMode_, so a screen reader is not nagged on every command. Tests should check three things. Showing the credit sets creditShown and increments version. The strip announcement fires only when toolListens returns true. Repeating the same entry mode leaves the description untouched.